Arrival times in level files are read without any check. A career time point, or a stage client type's time_min or time_max, can be negative or longer than a day, and the level loads as if nothing were wrong. The arrival then never happens, or it fires at once. A career time point whose type matches no queue is dropped with no message at all. Content authors should get a warning that names the file, element and attribute with the offending value, and the game should still load a usable level.

Today LoadCareer reads each time_point's "time" with XmlGetFloat into a local float, defaulting to 0, and stores it as it is. LoadStages reads time_min and time_max directly into the type. Nothing bounds these values. In LoadCareer, when QueueOfType returns a negative index, the event is simply never pushed and no message is written. Other loaders are moving to the content-fault reporting in ContentFaults.h, with WarnContentValue taking the node, the attribute name, the text and a reason, so this file should report the same way.

I'll add a small helper that reads a time, checks it against the range 0 to one day (24*60*60 seconds), warns through WarnContentValue with the raw attribute text, and clamps. I'll write the check as !(time >= 0 && time <= limit) and not as two less-than tests, so a NaN coming out of the parse also takes the warning path. std::clamp on a NaN returns the NaN, though, so that case still needs a look. The helper replaces the three bare reads. For the unknown type I'll add an else branch that warns on "type" and says the arrival is left out. I considered rejecting the level instead of clamping. Other loaders here warn and carry on, and only unplayable states abort, so clamping keeps the behaviour consistent. An attribute that is missing still reads as 0, which is in range and gives no warning.

Tests should cover these cases: a time of -1 and one of 100000 each give a warning and come back clamped to 0 and to the one-day limit. Exactly 0 and exactly the limit pass without a warning. time_min and time_max on a stage type are checked the same way. An unknown career type produces one warning naming "type", and that event ends up in no queue.